Several parts of the platform layer each keep their own way of telling whether a file or folder has changed. Each compares device, inode, size and the modification and change times, and each has its own test for "changed too recently to trust". The copies have already drifted apart: the folder check leaves out size, others include it. The wanted outcome is one shared definition used everywhere, so the checks cannot diverge further and any fix to them lands in one place.

Right now sameFolder in the paths code compares st_dev, st_ino and both timestamps field by field, and it skips st_size on purpose. Next to it, changedJustNow treats a time as recent if it falls inside a window: 100 ms when tv_nsec is nonzero, 2000 ms when the clock only gives whole seconds. The ini cache and the hive cache each define their own FileId and their own isRecent with the same body. The archive code has its own sameFile as well. Since a shared stamp type with stampOf and changedJustNow now exists in file_stamp.h, I point every caller at it. The ini and hive code keep FileId as an alias, so their cache entries do not change.

Folders are the one special case. A folder's size follows its entries, and the inotify watch or the times already report that, so size should stay out of the comparison. I keep that by zeroing size on both stamps before comparing, rather than adding a second comparison function. The folder stamps should not be compared on size, since stampOf probably fills it in. I can drop the local chrono include. Tests should check that two folders that differ only in size still count as the same, that a change in ctime does not, and that the recency window still applies for whole-second and sub-second times.